The device-read test under slow noise still skips the modem route, so nothing checks how the read behaves behind a modem when the unit goes on sending stray bytes after its last answer. The modem case should run like the TCP/IP and direct-line cases. It should cover noise slower than the modem's quiet gap and noise faster than it. The noise should carry on through a modem hang-up. The test should confirm that the read still fails within a bounded time and shows the right message box, so a hang or runaway wait behind a modem is caught.

Today TheDeviceReadFailsWithinItsTriesBound exits early with GTEST_SKIP for TSimDeviceRoute::Modem. The skip text says the case needs two things: the modem's answer listens ending at their time-out, and a modem that passes the noise on after its hang-up. For the other routes the test arms chatter, runs ReadDeviceData and checks for a "Fehler beim Senden" box and lamp 2. It then checks a time bound, in which each telegram may wait one gap plus the send pause and a step. The existing modem bound is only a flat sum of command time-outs, dial, connect pause and login. It does not account for quiet waits before each modem command.

First, the noise has to survive the hang-up. AnswerThenNoise already sets AnswersOutliveTheProgram, but that only covers the unit itself. Behind the modem I also set the modem knob that lets bytes through after hang-up. I add a comment there, because the two knobs look redundant otherwise. The timing run in the other file needs the same knob so that both places model the same line.

Second, the modem route now has two noise rates, 200 ms and 750 ms, against a 500 ms gap. They behave differently, and I key the branch on NoiseGapMs < GapMs rather than on the route. When the noise is faster than the gap, the line never falls quiet, so no modem command goes out. I assert that ModemCommands() is empty. Each of the three set-up rounds then ends at the command time-out, plus a gap, a step and the DTR reset pause. The result is "Modem kann nicht initialisiert werden." rather than a send error. When the noise is slower than the gap, every sent modem command can wait a gap for quiet, the send pause and a step, then listen up to its time-out. The last one is the dial, so I count one command time-out less and add the dial time-out, connect pause, login time-outs and pauses, and the sender time-out. Both branches start from the hang-up's listen plus a gap and a step.

Third, I widen each telegram's quiet wait from one gap to two. A wait that begins just before a noise byte arrives probably needs more than one gap before the line counts as quiet. The old allowance was tight for the 750 ms case, where bytes come only a little slower than the 500 ms gap.

The box and lamp checks move after the bound. The bound then applies to every route, and the never-quiet modem case returns early with its own box text. For the other cases I still check the send-error box and lamp 2. I also check that a "*** Sendedaten" entry was logged after the read began, taking the log size before the call so that entries from the earlier command do not count. The last check stays: the final try ends within SenderTimeoutMs plus a step of the last send.

The file's header comment has to change as well. It claims the noise is always slower than the gap, which no longer holds behind the modem. It should describe both regimes and the bound each one meets. The per-command test for the modem with fast noise should hold at the same bound of time-out plus one gap from the press, with nothing sent. Whether that test's existing assertions already allow an empty send list still needs a look.